The fake directory used by the replicator tests answers connection tests and entity fetches at once, so a test cannot make anything happen while the replicator waits on one of those calls. That leaves one ordering rule unchecked: during a periodic check, a change the directory sends while the connection probe is pending should be applied before any remembered fetch is retried. The fake needs a way to act during each connection test or fetch, so a test can pin this order down.

Right now TFakeClient::TestConnection takes the directory's m_lock and returns connected && m_reachable. FetchEntity takes the same lock, checks the connection, records the guid and answers with m_fetchAnswer. Neither call can be held open, and nothing can run while the client waits. So the replicator's check, which probes the connection and then retries remembered fetches, never sees a change arrive in between. I want a test where the directory sends an update during the probe, and then confirms that when the fetch starts, the store already holds the changed entity.

I'll add two optional callbacks to the fake directory. One runs as each connection test begins, the other as each fetch begins. Each is set under m_lock. The client copies the callback while holding the lock, releases the lock, runs it, and only then takes the lock again for the normal answer. It has to run outside the lock. The test's callback calls SendUpdate from another thread and joins it, and SendUpdate will probably need m_lock itself, so holding the lock there would deadlock. Copying the std::function also means a test can reset it, even from inside a callback, without leaving a dangling call. That needs the functional header.

The test sets both callbacks, guards the send with std::exchange so it fires once, and checks three things: the send happened, the remembered fetch still succeeds, and the name seen at fetch time is the changed one. It clears both callbacks at the end so they cannot touch locals from a scope that has ended. Whether the replicator's check really applies incoming changes before fetching still needs a look at its code, and any helper such as GivenUp may need adjusting for calls made from the connection's thread.